The client's handling of the server's salt is only checked against the client's own token arithmetic, never against a real server. We need proof that the token made from a fetched salt is accepted by the server once, and refused when reused.

The existing tests around fetching raw links and short history run against a live server (m_server with a baseUrl). The salt flow, though, is only confirmed through vornikHTTP::tokenForSalt. If the client and server ever disagree on how a token is derived, both halves could still agree with themselves and nothing would fail. The check has to come from the server, not from recomputing on the client.

So I call getSalt with VorOperations::salt and wait up to kWaitMs until the callback hands back a token. I compare it with tokenForSalt over state().lastReplyText, so the test still covers the client's own derivation. Then I spend it on a request the server guards with a token, history/<token>/<user id>. A fresh user should get "{}". A second fetch with the same token should come back empty, which pins down that the token is used up after one use. The request for this uses vtest::fetchUrl.